When an object file's header gives zero width or zero height, importing it or previewing it in the object chooser fails with "Could not create pixbuf". That blames the program, not the file. The message should say the format is unrecognized, give the header's cell dimensions, and state the allowed range.

Today objects_check_object_record first checks that the record's length matches its header; a mismatch already gives "Unrecognized format". A record of the right length whose w or h is 0 then fails through zbx_set_error with "Could not create pixbuf". Import and the chooser preview share this check, so both show that wording, and the test expects it for the bytes 0x00, 0x10 and 0x01. I want the message to start with "Unrecognized format" and then name the problem, for example "the header gives 1 x 0 cells, and an object has 1 to 15 each way". That means a formatted g_set_error with G_FILE_ERROR instead of the fixed string.

The header comments that quote the old message, on the check function and on hiresdecoder_decode_object_file, need updating too. In the test I split the cases one per line and pin the exact text for 0 x 0, 1 x 0 and 0 x 1. That shows which nibble gives width and which gives height, and it shows that import and preview still refuse these records the same way.